The keyed-file engine keeps its state in process-wide globals. That covers the read-only setting, the open-file table, the page cache and the last failure that callers read back through lastStatus(). The result is one engine per process, and a read-only setting in one place changes how every file is opened. We want engines that are opened with their own settings and own their files and cache, so several can live side by side. Operations should return their outcome directly. Running out of serial numbers or index pages is a limit, not an I/O error, and should be reported as such.

Today openLocked in this file reads a file-scope g_readOnly to pick two things: read or read-write access, and a shared or exclusive open lock. setReadOnly and readOnly() expose that flag to the rest of the engine. Every KeyedFile opened anywhere in the process follows whatever was last set. Once the engine becomes a per-instance object with its own readOnly in Engine::State, a global flag here is wrong: two engines with different settings would overwrite each other.

The smallest honest fix is to make read-only a property of the open call. KeyedFile::open takes a readOnly argument and stores it in a readOnly_ member, and openLocked takes it as a parameter. Storing it on the file matters because openIndex opens the .idx file later, separately from open, and has to use the same access and lock mode as the .dat file. I considered passing an engine pointer into KeyedFile instead, but the file only needs this one bit. Keeping it a plain bool avoids a dependency cycle between the file layer and the engine. The engine side, through openAlone and its own open path, passes State::readOnly in. setReadOnly and readOnly() go away, and any remaining callers of them will need a look. The header presumably needs the new member and signature.

The failure record has to move too. lastStatus() returned a global LastStatus, and verify and rebuild here read lastStatus().detail to turn the failure just recorded into a problem line or a BadStretch note. With failures now returned as a Status, and the running call's failure held per engine, those reads become recordedDetail(). That is the same idea of "the detail of the failure just recorded", without naming a global. The BTree walk code makes the same switch. I will probably need to check that recordedDetail really reflects the failing readSlot, readRecord or fetch, and not something stale.

Status is declared [[nodiscard]]. Where a result is deliberately ignored, the discard has to be explicit. makeEntry calls transformKey, which cannot fail because the key definitions were checked at open, so that call gets a (void) cast. Other ignored calls may need the same treatment, depending on how each function returns.

Two new codes separate limits from real I/O failures. When add finds nextSerial above kMaxSerial, nothing failed to read or write, so it should return kFileFull and not kIoError. The index allocator in BTree does the same when pageCount reaches its cap. The uerr check kUerrLimit stays as it is, so only the code changes. Callers that treated kIoError as "retry or report the disk" will now see kFileFull for these cases, which is the point.

Tests should pin down the following. Two engines, one read-only and one read-write, open different file pairs, and each gets its own access and lock mode. A read-only open takes the shared lock on both the .dat and the .idx file, so two read-only openers coexist while a read-write opener is refused with kFileInUse. add with serials exhausted returns kFileFull with kUerrLimit. verify on a file with a damaged slot still reports that slot's detail text.